The tag tokenizer's token types still use capitalised field names (Raw, Name, Value, Line, Params, Text) and the alias THTMLToken, and the tag check is called CheckCode. This clashes with the lower-case naming used elsewhere in the project, which makes the code awkward to read and extend. Bring these names into line with the project style without changing tokenizer or checker behaviour, JSON output, or error messages.

The token structs in the tokens header are being renamed to lower-case fields. TagAttribute gets raw, name and value. TagToken gets name, raw, attributes (instead of Params) and line. TextToken gets raw, text and line. The variant alias becomes HtmlToken. This file is a helper that builds expected tokens by hand. Its param upper-cases the name, keeps the raw piece, and strips one pair of surrounding quotes from the value. Its tag reads the name up to the first blank and collects quote-aware pieces. It also has its own tokenize, which returns a vector of tokens. All of that uses the old member names and the old alias, so it stops compiling as soon as the header changes. I only update the member accesses and the token alias in tokenize's return type and local vector. The parsing logic stays exactly as it is.

I am not keeping THTMLToken as a compatibility alias or leaving forwarding names. A half-renamed API would keep the mixed style alive, which is the very problem. Every user moves in the same step: the checker (now checkTags), makeParam (now makeAttribute), the dump helper and tokenJson. The local helper here is still called param. It is file-local, so that is harmless.

Nothing observable should change. tokenJson still writes the "params" key and the same value layout. The dump strings and the checker's message texts stay as they are. Since operator== is defaulted on each struct, the existing token comparisons and dump-based expectations should pass unchanged. That is what the tests need to pin down: same tokens, same dumps, same rows. Any other user of the old names across the project still needs a search.